The XLSX export refuses contacts whose text would fit in a spreadsheet cell. The 32,767-character cell limit is checked against the escaped text. Fields with underscores followed by x, control characters or CRs grow when escaped, so legitimate text gets rejected. The limit should be measured the way a spreadsheet counts: the characters of the text itself.

Right now `writeXlsx` runs a pre-check over every row and column before it begins the file. For each cell it takes `cellText(row.at(c).toText()).size()` and compares that against `kMaxCellText`. `cellText` applies the _xHHHH_ escape to CR, to characters XML can't hold, and to "_x". Each of those turns one or two characters into several, so a cell well under the limit can look too long. The spreadsheet reading the file undoes the escapes and counts the plain characters. I'll measure `toText().size()` directly. The refusal message reports that same length, so the user sees the number a spreadsheet would give. I'll also document the rule at `cellText`, in the check's comment and in the header description.

The test should check both sides of the limit. One row full of escape-heavy text, such as many "_x" pairs plus "\r\x01" runs and "<&>", has to export fine even though its escaped form is far over the limit. For the refusal, 32,767 characters plus one CR should fail with a reported length of 32768. The message must name the target, and the directory must hold only the earlier good file, with no temporary leftovers.